Programs that select the Marlett font to draw caption-button symbols, such as the close cross and the maximize box, get no usable glyphs today. Text drawn in Marlett should show the expected symbols, each one em wide, and characters Marlett does not define should draw nothing. Without this, window-chrome glyphs in these apps render wrong or are missing.

When an app asks for Marlett, the font path probably falls back to an ordinary face, so 'r' comes out as a letter instead of a cross. Since we ship no Marlett file, I plan to draw our own symbol glyphs. FontInstance gets a `marlett` flag, and for such instances the glyph numbers are simply the character codes, so lookup skips any cmap step and the glyph images are generated directly. This is more contained than bundling a real symbol font. Glyph generation, advance widths and character-to-glyph mapping all still need a look so that they respect the flag. Characters outside the symbol set have to come out blank, not as a fallback letter.

The test draws into a 60×30 TextCanvas with a -16 Marlett font. It checks that GetCharWidthW gives 16 for 'r', so every symbol is one em wide, and that "z" leaves no ink. It also draws "r1" at x=20 and checks that the cross's first ink column lies between 22 and 26, a quarter em in. Finally, it checks that pixel (44, 4) is not white, which catches the thick top edge of the maximize box.